At the first picture, the launcher prepares only the image unpacking ahead of time. The text on the board, speed and top-10 windows is still rendered when each window first opens, so those windows can stall when they appear. All of that text should be prepared ahead during idle time, so every window opens without that delay.

Right now both entry points call pegdrop::images::UnpackAhead directly in the firstPicture callback, after the cues are opened and preloaded. Images are the only thing prepared early. Each form's label and button text is rendered at first draw. I want one place in modPegdrop that queues all the ahead work. Each form will offer a static RenderTextAhead, because only the form knows its own styles, rects, captions and window size, and so the scale it will be drawn at. That per-form data gets pulled into constants so the constructors and the ahead pass can't drift apart.

I'm queuing the pieces through ui::App().DoAhead instead of calling them one after another. That way each runs as a slice on a later turn and doesn't hold up the first picture in one block. Both firstPicture callbacks then call PrepareWindowsAhead, and those files can drop their images.h include. Tests should pin down three things. Ahead work runs one slice per turn, in order. It never runs inside a handler's yield. And text rendered ahead is reused only by the exact label or button it was rendered for, drawing the same pixels as text rendered fresh.